With a very large result, jumping far into the text is slow. Dragging the scroll thumb to the bottom, pressing Ctrl+End, or keeping the view in place after the width changes all make the wrapped-text layout work through every line above the target before anything can be drawn. The first screen of a new result already appears at once, and any other place in the text should appear just as quickly. Paging and small scrolls must still move by exactly the lines on screen, and the scroll bar may show an estimate until the whole text has been laid out.

Today CWrappedText keeps a single vector of line starts, m_starts, and a cursor, m_next, that points at the next paragraph to lay out. Every query that reaches past what is already laid out goes through LayOutLine or LineOf, and both simply keep laying out from m_next onward. The view stores its position as a line number, m_top. LastTop lays out up to m_top + 2 * visible and then falls back on EstimatedLines. ScrollTo to a far line lays out everything up to that line. Relayout remembers the top offset and then calls LineOf on it after clearing, so it lays out from the top again down to that offset. The cost of reaching any place is therefore proportional to how far into the text it is.

The root of the problem is that a line number only exists once every line above it is known. To escape that, I need line numbers that can be provisional. I will split the text at Reset into parts of roughly m_partBytes, 32 KiB by default. Each cut falls just after a "\r\n", found with FindLineBreak, so every part begins at a paragraph and can be laid out on its own with the same LayOutParagraph logic. For that, LayOutParagraph has to take its starting offset and a target starts vector instead of working on m_next. A part that has not been laid out carries an estimated line count. m_before holds the number of lines above each part, with the total as its last entry, so Lines() becomes m_before.back(). The test fixes the part size through a constructor argument, clamped to at least 1, so that tiny parts get exercised.

The rule I want for numbering is this: laying out a part renumbers only the lines after it. If that holds, lines counted from a laid-out place stay correct. Estimates come from the average of lines per byte over the parts laid out so far. I apply that average only to parts past m_pastLaid, because nothing below the last laid-out part has a known number yet. A part that sits between laid-out ones keeps its estimate until it is laid out itself. Each estimate is at least one line. LayOutAround(offset, before, after) lays out enough parts around an offset to make a window of lines reliable. LayOutEnd does the same for the last lines. LayOutThrough and ExactLineOf cover callers that need a truly exact number. The sequential LayOutMore keeps working from the top through m_firstOpen, and Complete() becomes m_firstOpen reaching the end.

Since line numbers can now shift, the view has to hold a byte offset, m_topOffset, rather than m_top. ScrollTo resolves a line through LineStart, and Relayout uses LayOutAround on the saved offset. Moves are counted in laid-out lines up to kCountedReach so that a page up still lands exactly one page up, while longer jumps go by the estimate. The background slice can renumber the top line too, so the scroll bar update also has to react when Top() drifts beyond the slack, not only when the total does.

A few edge cases need care. The constructor now calls Reset with an empty string, so there is always at least one part, and m_before starts as {0}. PartEnd of the last part is size + 1, which keeps the old "past the end" meaning that lets the final empty paragraph get laid out. The part splitting stops when the next cut would fall at or past the end of the text. LineStart, LineEnd, XOf and OffsetAt stop being const, because they may lay out a part. std::pair is used now, so <utility> is needed.

The test should compare against a layout done all at once. It should use a small random part size, lay out a random place first at another width, then Relayout, and check that for random offsets the lines within the before/after window of LayOutAround match the whole layout line for line, and that LineOf returns the same line.